Two GUI test fixtures each carry a nearly identical copy of the steps that start the editor, press A over the main window, wait for the focused Animation Editor and find its preview. Any fix to that sequence has to be made in both copies. The sequence should live in one shared place that both fixtures use.

Right now this fixture's OpenAnimationEditor starts the editor on halfturn.zlm and checks that the main window came up. It moves the pointer to the window's centre and presses XK_a. Then it waits for the "Animation Editor" window to exist and take focus, and polls MappedDescendants of at least 100 * 100 for the largest child, which it records as the preview. The sheet fixture does the same, with two differences: it keeps the main window in a member and returns the editor window rather than a bool. I'll move this sequence into the common base, next to StartEditor, as a helper that takes the model, the title and the preview reference, plus an optional out-pointer for the main window.

The main window gets written before the zero check, so a caller that passes the pointer still sees 0 when startup fails. The helper returns the editor window, or 0 on any failure. This fixture turns that into a bool with != 0, and the sheet fixture returns it unchanged. No behaviour changes here: this fixture used to report success whenever area > 0, and it now also relies on the editor window being nonzero, which it already required. The existing tests in both fixtures should still pass, especially the preview-rectangle lookups.